When a recorded take's path holds a line break, handing files over to the encoder fails. The run shows only a vague "Could not write" error, and that file stays queued, blocking every later file from reaching the encoder. Tell the user clearly which file cannot be handed over and why, drop it, and let the other files go on.

Today frm1::handOver walks HandOverList and passes each front path to corvane::appendHandOver. On any failure it shows "Could not write" plus the hand-over file's name and returns without erasing the entry. That is right when the file is only unwritable for now. But a path containing a line break can never be written as one line, so it stays at the head of the list for good, and every later run stops on it. I can tell the two cases apart with platform::lineHolds. If the name fits on a line, the failure is transient: I keep the existing message and the early return so the files wait. If it does not fit, I show the same explanation handOverOrTell already gives and erase the entry.

To avoid duplicating that message, I move its text into a shared function in corvane that both callers use. I also start RunShell only when at least one file was actually handed over, so a run with nothing written does not launch the main program.

A test should pick a folder whose name contains a line feed and check several things: exactly that box appears, the take is still saved, and the list ends up empty. A later run to a plain folder should then write its path, start corvane once, and show no boxes.